When editing a path, curve handles (Bézier control points) are not shown. Users cannot see or grab a vertex's handles, so they cannot shape curves directly. The overlay should show each handle as a small round marker, joined to its vertex by a thin line, drawn beneath the vertex markers.

Right now the overlay struct carries vertex markers with smooth, selected and hovered flags, plus a pen preview polyline in document coordinates. Nothing in it describes a handle. I want handles drawn with the same marker path as vertices, so I'm adding a handle flag to VertexMarker rather than a separate marker list. The renderer can then pick a smaller size (5 px instead of 6 or 7) and reuse the selection and hover colors. Handle ends should count as smooth so they render round. For the connecting segments, I'm adding handle_lines to Overlay. Each entry is four doubles: the vertex point and the handle point, in document space, like pen_preview.

In emit, the pen stroke block has to run when either the preview or the handle lines exist. Handle lines are stroked thinner, at 1 px, into the same mesh. The layout-handle and vertex marker pass moves after that stroke, so the markers sit on top of their lines. Whatever fills the overlay probably needs to populate both fields. A test should check three things: handle lines draw without a pen preview, markers draw above the lines, and a handle marker comes out at the smaller size.